The memory-budget rules for spilling are scattered across two places in the run code. One is when the seen set has grown too large and spilling should begin. The other is how much memory the spill decider gets. Both should live in one shared place, with no change in behaviour, so they stay consistent and can be tested directly.

Today DecideBatch starts spilling when options_.memory_budget is nonzero and set_->MemoryBytes() exceeds seven tenths of the budget. StartSpilling, in another file, works out the spill decider's budget inline. It takes the room left under 95% of the budget after the seen set, multiplies that by four, caps it at 90% of the budget, and floors it at a file-local kMinSpillBudget of 4 MiB. These thresholds depend on each other, and today they can only be exercised through a whole run. I'm moving them into a shared memory_budget header as SeenSetOutgrows and SpillBudget. Both files include that header, and the anonymous-namespace constant goes away.

The helpers have to keep the arithmetic exactly as it is. That includes the zero-budget case, where SeenSetOutgrows must return false. It also includes the case where the seen set already exceeds 95% of the budget, where room is zero and the 4 MiB floor applies. Tests should cover the 7/10 boundary as strictly greater, budget zero, the cap at 9/10 of the budget, the room*4 branch, and the floor.